The game keeps each of its lists, bodies and letters, as a bare array plus a separate counter, with add and remove helpers spread across the game class. Every caller has to keep the array and its count in step by hand, and the rock-splitting code still carries a bare number for how many pieces a triangle breaks into. I want each list to own its count and its add and remove, so callers cannot let them drift apart and the split logic reads clearly. Behaviour must not change.

Right now `splitrock` checks `k` against `bodycount`, asks `addbody` for each new piece, and finishes with `removebody(k)`. The comment there says the last piece takes over the rock's element to keep the list packed, so removal probably moves the last element into the freed slot. The count, the add and the remove are all members of `Game` that happen to act on `bodies`. Letters have the same arrangement with `lettercount` and `addletter`. I am moving each list's count and its add and remove onto the list itself, so `bodies.count`, `bodies.add()` and `bodies.remove(k)` travel with the array. A rename alone would leave the counter free to go out of step. In `splitrock` the bare 3 pieces for a triangle becomes `splitpieces`, while the 2 for other rocks stays a literal. That constant has to be 3 so the capacity check does not change. While I am in here, the body type moves from a raw int16_t to a `BodyType` enum, and the 500 in `huntersteer` becomes `huntershield`.

Several things must stay exactly as they are. `add()` returning 0 still means there is no room, and every early return on 0 remains. The `bodies.count + pieces > capacity` guard still stops the rock from being half split. The `k < 1` and `k > count` bounds stay. Every user of `bodycount` and `lettercount` has to move over: the hunter timer, the letter drawing and finishing, the field benchmark, and all the tests. The tests now compare the type against enum values and cast it to int when printing. The split tests should still pin down the counts: 3 bodies after splitting a rock with a neighbour, 4 after a triangle. They should also check that the piece in slot 1 replaces the rock.